In the smallest window the dice screen's deck hides the detail line, so after a roll the player sees the total but not the individual faces. The faces should show on a single line under the result, cut off with an ellipsis when too long. The full line should stay available to screen readers. The stage must not change size when a result arrives.

Today refresh() hides m_detail whenever the deck is short (`!compact && !m_shortDeck`). It also gives the label a maximum height of two or four wrapped lines. So in the short deck the faces disappear. Turning the label back on as a wrapped QLabel would break in two ways: a long mixed roll would wrap or push the deck wider, and the deck's height would change between "no result" and "result", which resizes the stage. I want a QLabel subclass that keeps the full line and, in one-line mode, elides it to contentsRect().width() on every resize. It uses an Ignored horizontal policy so the text length never sets the deck's width, and it keeps the whole line as accessibleName.

In the short deck the detail line gets a fixed height of one line at the result font (14, weight 800), whichever font is current. That keeps the height constant across states. To free room for that line, the short deck's layout margins and spacing shrink. The other layouts restore a minimum height of 0 and the old maximum. Edge cases: when the width is 0, no eliding happens. The cee-lo detail line may be empty. The test should cover 400 and 360 wide windows with a long mixed roll, craps, and cee-lo. It should check that the stage size holds through roll and reveal, and that the shown text is the full line or a prefix of it ending in an ellipsis. It should also check that the text fits the width, that the accessible name equals the full line, and that the line sits inside the deck, overlaps no button, and leaves the arena at least kArenaMinHeight.